The board communications layer can wait for the board to become ready, but it cannot yet talk to the board at the command level. It cannot send a command frame, capture a record of samples, reset the board, or download a program word by word. Those operations are needed before acquisition and program loading can work. Each one should write the board's byte sequence and read back its answer. A failure should raise the right numbered error (504, 505, 506, 517, 518 or 520). A sample clock too slow for the board should be refused with a clear message rather than sent wrong.

Today the class offers WaitForReady and byte-level EPPWrite and EPPRead on m_state.PortAddress. WaitForReady yields to the event loop until the board finishes and ends with 537 when the watchdog ticks. Nothing composes those bytes into the board's protocol yet, so I am adding the command layer on top of them.

The basic unit is a four-byte command frame. It carries the first byte, then word1 split into high and low bytes by dividing by 256, then the command code. With EchoComms on, I write "Sent:" and the three fields as padded hex to the message list first. That calls AddItem with only the text, so the colour argument needs a default. The test fake already gets one, and the real interface probably needs a look too. A transfer error, 515 or 516, becomes 504 and names the byte that failed. Any other NumberedError just ends the frame without raising. I drive the four bytes from a small table of values and descriptions, which keeps the message texts in one place instead of four copies of a try block. ReadValue is two reads, high then low, and any failure becomes 518.

ReadData is the capture. The clock period comes from TPeriodHigh*256 + TPeriodLow and travels in a 16-bit word. If it is negative or above 0xFFFF, I show a box giving the lowest usable frequency, CrystalFrequency/65536 + 1, or 0 when the crystal is unknown, and then raise 517. Sending it truncated would capture at the wrong rate without any warning. Otherwise the frame is command 7 with NumberOfSamples as the first byte and the period ORed with 3. If that send fails, a critical box precedes the rethrown 504. The watchdog interval is the time 32768 samples take at SampleFreq, rounded half-even, with a floor of 3000 ms. A frequency of zero or below also gives 3000 ms, which avoids a division by zero. A failed WaitForReady turns into 517 "Timeout", and the timer is switched off on both paths.

Samples are masked to NumberOfBits, with 32 or more using a full 32-bit mask, and sign-extended when DataFormat is 1. I do the arithmetic in 64 bits so the shifts stay defined. A negative count gives an empty vector. If a read fails, the masked zero is still stored, and then 517 is raised naming the sample's 1-based index through formatGeneral. The hex and rounding helpers probably come from BasicText.h.

The reset sends command 8 with zeros, then yields ResetPauseYields times while the board restarts, then pulses the control port. The pulse reads PortAddress+2, keeps kKeptControlBits, and writes c, c|9, c. A failed command raises 504 straight away and skips the pause. SendProgramLength writes n high then low and raises 505. SendPacket parses the hex bytes at positions 0 and 2 and the last two characters of the word. It sends those three bytes and their sum masked to 0xFF, and any failed write raises 506. Note that the checksum write reuses the "Third Write" text. It then expects Acknowledge (13). A failed read counts as -1, so either a failed read or a wrong answer becomes 520 "Checksum Error".

The header gets the declarations, the two constants, QString and vector. Tests should pin down several things: captureTimeoutMs at 0, at low rates and at high rates; the byte order of a frame and the echo text; which error numbers map to 504; the boundary at a period of 0xFFFF; masking and sign extension at several bit widths; the failing sample's index; the packet checksum; and refusal of a non-13 answer.